The dry-run test is longer and fussier than it needs to be. It moves every access time an hour ahead before the run and then compares access times. That depends on how the file system updates access times on reads, and it adds setup code that can fail by itself. I want a shorter test that still proves three things. A dry run changes no byte and no file's identity, mode, size or modification and status-change times. Its outcomes match a real run. Its diff, applied with patch, gives exactly what the real run writes.

Today the test copies the sample site into two folders. It then calls AccessTimesAhead on the dry folder. That helper uses utimensat to set every access time an hour into the future and leaves the modification times alone, so that under relatime the reads of the dry run do not move them. Stamps records the root and every entry below it with inode, mode, size and all three time stamps, access time included. The test compares these stamps before and after the two dry runs. It also compares the bytes, through Snapshot. The runs are built by a lambda, with, which puts extra options in front of a shared argument vector. Each call site still passes VORN_CLI_PATH and the folder path to RunOrFail.

The access time is the only reason for that setup, and it is the weak part. Whether a read updates atime depends on the mount options. The future-time trick also ties the test to how relatime decides. Nothing in the check needs atime. Any write, truncate, rename or chmod moves the modification time or the status-change time, and usually both. So I can drop atime from the stamps and drop AccessTimesAhead completely. That also removes the need for fcntl.h and ctime. sys/stat.h stays, because lstat still does the work.

With atime gone, Stamps can become a single loop over recursive_directory_iterator. It can return the existing Files alias in place of a separate map type. For each entry it appends the inode, mode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds, each turned into a string with a trailing space. I considered keeping the root as its own entry, as the present code does. But the runs are told to work on "site" inside the folder, so anything they could create, replace or remove lives at or under site. Site and everything beneath it are already entries of the iteration. A new or missing file anywhere also shows up in the Snapshot comparison, so the root's own stamp adds little.

kData is used only in CopySite, so it can become a local there instead of a namespace constant. The argument building can also be tightened. A lambda named run that takes the folder and the leading options can append the shared tail itself, "--include-old run --subfolders site", and then call RunOrFail. Every call site becomes one short line, and there is no separate vector to keep in step with it.

There are edge cases to check. The values passed through std::to_string are widened to long. tv_nsec is already long and tv_sec is time_t. That holds on the usual 64-bit targets, but the casts should stay explicit for the inode, mode and size. Keying the map by entry.path() depends on the implicit conversion of a path to a string, which is fine on POSIX. A dry run that opened a file for writing and then wrote nothing might not move mtime. That was equally invisible before, so nothing is lost.

The assertions themselves should stay exactly as they are. The bytes and the stamps of the dry folder must be unchanged after both dry runs. The real run and the diff run must both exit with status 3, because some pages cannot be updated. The JSON outcomes of the dry and real runs must still be compared, and the diff applied in the work folder must give the real run's files with dates aside. The test keeps all of its strength and loses only the atime machinery and the extra boilerplate.